The search result list's right-click menu shows 删除 and 重命名, but both are always greyed out, so a user who finds a file through search has to go to its folder just to trash or rename it. They should work on the hits where they were found. Delete should ask first and move the items to the trash with undo. Rename should never replace an existing item. Refusals and failures should show in the main window's balloon. The menu's question and name prompt should be replaceable in tests.

Today the result menu adds 删除 and 重命名 permanently disabled with empty slots. The reason was that without the program's own file operations they would delete or rename in place, with no undo and no conflict question. The fix is to reuse FileWork, which already trashes with undo and refuses a taken name. The view that owns the menu is the natural place to hold it. So SearchResultView gets a FileWork pointer, and the menu enables the two items only when that pointer is set. I keep the pointer as a QPointer because the main window owns FileWork and the search form can outlive it. A raw pointer would dangle.

The view also needs somewhere to report problems. The search form already takes a message sink from the main window, so I give the view the same kind of std::function sink and a showMessage helper that does nothing when no sink is set. The main window wires both the FileWork and the sink when it creates the form.

Tests cannot click through a QMessageBox or a QInputDialog. I add optional Confirmer and RenamePrompt callbacks on the view. When they are unset, the menu falls back to the real dialogs.

Elsewhere, the model needs renameRow so a renamed hit shows its new path without a new search. Trashed rows should leave the list once the job ends. A test should check three things:
- the two items are disabled without a FileWork;
- declining the confirmer leaves the files alone;
- renaming onto an existing name is refused, and a successful rename updates the row's path.